Large outputs such as a litter report, which can run to many megabytes, go to standard output in 64 KiB pieces. That means many system calls. When output is piped, the writer and reader also keep taking turns. Output should go out in much larger pieces, sized to what standard output actually accepts well, so big reports stream faster.

Today BufferedOutput flushes once it holds 64 KiB. ASCII pieces of half that size or more skip the buffer and go straight to the sink. The platform layer only offers writeOutput and outputIsTerminal, so nothing knows what piece size suits the real destination. I want the console to ask the platform once, before any output, and size its buffer from the answer. Another platform implementation just returns 1 MiB. Here, 1 MiB is also right for files and terminals. A pipe is different: a write larger than its capacity blocks partway, so writer and reader alternate.

So, when fstat says standard output is a FIFO and F_SETPIPE_SZ exists, I ask for 1 MiB. I then read back F_GETPIPE_SZ and return the smaller of the two. The request can fail against a per-user limit; that is fine, because the read-back then reports the unchanged capacity. If fstat fails or the read-back is not positive, I fall back to 1 MiB. Everything sits under #ifdef, because other POSIX systems lack these fcntl commands. It needs <sys/stat.h>, and std::min probably needs <algorithm> to be checked here. The console clamps the result up to kMaxAsciiRoom. A test should pin down that on Linux, with a pipe as output, the result matches the pipe's reported capacity and never exceeds 1 MiB.